When the update-required cover appears at startup, before anything in the window has focus, the keyboard cannot reach its button. The user has to click first. The cover should take focus in that case too, so the button can be activated with the keyboard right away.

At the moment, showEvent on TessaronUpdateRequiredView passes window()->focusWidget() to keepFocus. That works when the cover comes up over a window that already has a focused child. At startup, though, nothing has focus yet, so keepFocus receives null and the cover never pulls focus to its primary button. I plan to fall back to parentWidget() when focusWidget() is null. The host is the widget the cover sits over, so treating it as the "current" focus holder should let keepFocus route focus into the cover the same way it does when a real child had focus. I'd rather use this fallback than give the button focus directly inside showEvent, because it keeps the single path through keepFocus. I still need to check how keepFocus treats a widget that is the parent rather than a child beneath the cover.

For the test, I'll add a case to CoversItsHostSoNothingBeneathIsReached. It should show a bare host widget with no focused children, call showOver on a fresh cover, and assert that the host's focusWidget() is the cover's TessaronPrimaryButton. The existing assertions stay the same.